After a camera is lost and the loss has been reported once, later requests for the next frame go on to wait on the signal queue instead of returning promptly. There is also no way to clear the lost state when the device comes back, so capture cannot resume.

In GetNextFrame, once a loss is pending, the code flips m_deviceLost to DeviceLost::Reported and returns PVL_E_DEVICE_LOST a single time. On every later call that state falls through: the guard is unlocked and m_signalQueue->Wait is entered. With the device gone, that wait probably never gets a useful signal, so the caller stalls. I want a Reported state to return PVL_E_TIMEOUT right away, while still holding the lock. That way the one-shot DEVICE_LOST report is kept and callers polling in a loop keep getting a cheap, non-fatal answer. Reporting DEVICE_LOST on every call would break callers that treat it as a one-time event.

Nothing resets the flag today, so I'm adding NoteDeviceBack. It takes m_lock and sets m_deviceLost back to DeviceLost::No, mirroring NoteDeviceLost. It needs a declaration in the class header, and whatever handles device arrival should call it, which I still need to wire up. A test should cover three steps. First, a loss yields DEVICE_LOST exactly once. Next, later calls return TIMEOUT without blocking. Finally, after the device is back, GetNextFrame waits for and delivers frames normally again.